Waits on a serial line should wake at their deadline or on the first byte, without the thread's default timer slack making them late. The caller's thread must keep whatever timer slack it had before the wait. A test should hold this.

The default timer slack is 50 us, so a poll-based wait in CommWaitInput can wake late by that much. For paced traffic at 115200 baud, that makes each reply late. The test's simulated line already fixes its own side: Line::Start sets the serving thread's slack to 1 before Serve runs, so paced bytes leave on time. The waiting side needs the same treatment, probably by tightening slack inside the wait. Setting it once globally is not an option. CommWaitInput runs on the host's thread, and changing that thread's slack for good would leak a setting the caller never asked for. So the wait should save the current value, tighten it, and put it back on every return path.

The test in WaitingForInputWakesOnTheFirstByteAndSitsOutAHangUp should pin that restoration. I set the thread's slack to an odd value, 123456, before the 0.05 s timed-out wait. After the wait I check that PR_GET_TIMERSLACK returns that exact value, cast to int because prctl returns int. The existing lower bound of 0.045 s stays, so a tighter slack cannot make the wait return early. The test file needs sys/prctl.h for this.